Today an updater run without /S stops as soon as the command line holds a word that is not a switch. It shows a box naming that word and the possible switches, and installs nothing. Unknown words should no longer block an interactive update. Such a run should go ahead and record each ignored word in the log. The list of switches should appear only when the user asks with /?, and that run should end with 0.

Right now WinMain calls ReadSwitches, and if it fails, a non-silent run formats kUsageFormat with switches.unknown, or with two quotes for an empty word. It shows that in a warning box and returns kBadCommandLine. So a stray word from a shortcut or launcher stops an interactive update altogether. I want silent runs to stay strict: they still fail with kBadCommandLine, because there the exit code is the only result anyone sees. Interactive runs should tolerate unknown words. ReadSwitches probably needs to accept extra words when /S is absent and to set a usage flag for /?. That part lives in another file and still needs checking.

The usage text loses its "unknown word" header and becomes kUsageText, a plain list of switches shown with kCaptionInfo. I want the ignored words in the log, but the log only exists after the early parse. So I parse a second time after log.Started and pass a callback, TellIgnored, which forwards each ignored word to UpdateLog::WordIgnored with the prefix kLogWordIgnored. Parsing twice is cheaper than restructuring the start of WinMain. Tests should pin down that /S with an unknown word still returns kBadCommandLine, that /? returns 0, and that an empty word gets logged.